The project fails to build under clang 14. The menu item painter's draw routine splits the text into label and accelerator with a structured binding, then uses those names inside a lambda, and clang 14 rejects that capture. It should compile there with unchanged behaviour.

In TMenuItemPainter::Draw I destructure the result of SplitAccelerator into label and accelerator with a structured binding. The drawText lambda right below captures everything by reference and probably reads those names when it draws. C++20 allows capturing structured bindings, but clang 14 does not implement it, so this line stops the build. The same compiler also rejects a pack expansion in a base-class Find call elsewhere, and that needs its own workaround.

The smallest fix is to keep the pair returned by SplitAccelerator in an ordinary local and bind label and accelerator as const references to its first and second members. References to named members of a local capture fine, nothing else in the function needs to change, and the lifetime is the same. I could also capture the bindings through an init-capture or pass them to the lambda as parameters, but both touch the lambda, and parameters also touch every call site. I'll add a short comment so nobody turns it back into a structured binding. No behaviour changes, so the test that matters is a clean build on clang 14 with menu drawing unchanged.